The shipped overlay's tree links 37 sheets, and that number is written out as a bare literal in several tests. It appears in the overlay lint that counts linked sheets, in the helpers that build every tree sheet (fresh and reopened), and in the main window test that counts sheet nodes. When a sheet is added to or dropped from the shipped tree, every copy has to be found and edited by hand, and a missed one fails with no clear cause. The tests should take the sheet count from one shared place, so the number changes in a single spot.

In this test file the sheet count of the shipped tree appears three times. TheTreeLinksEachDefinedSheetOnce checks `linked.size()` against `37u`. ForEachTreeSheetOverEach and ForEachReopenedTreeSheet each check the count returned by ForEachTreeSheetIn against a plain `37`. The main window test does the same with `SheetNodes().size()` and `37u`. These are all the same fact about the shipped overlay, but nothing ties them together. Editing the tree means hunting down each literal, and they are even typed differently: some unsigned, some int.

I'll put one named constant in a small shared header under tests/support. It is an unsigned size, `kShippedTreeSheets`, in the `testing_support` namespace, and this file and the main window test both include it. The other option is for each test to derive the count at runtime from the overlay's defined sheets. That would only restate what the lint already counts, and the tests would stop pinning the shipped number at all. The point of these assertions is to notice when the shipped tree changes, so a fixed expected value should stay, written once. A local constant in this file wouldn't help either, because the main window test needs the same number.

Using a size_t constant raises a type question. ForEachTreeSheetIn and ForEachTreeSheet currently return int and count with an int. Comparing that against a size_t in EXPECT_EQ would cause sign-comparison warnings. So I'll change the two return types, the local counter and the `const int sheets` locals at both call sites to size_t. The count is a non-negative tally of built sheets anyway. I still need to check any other callers of ForEachTreeSheet and make sure they don't treat the result as int in a way that breaks. Inside `ForEachTreeSheetIn` the counting itself stays the same.

No new behaviour needs a test. The existing assertions keep pinning the same number through the shared name. The real check is that all four places compare against the constant, that the constant is still 37 for now, and that the build stays free of signed/unsigned comparison warnings. After that, a future change to the shipped tree only needs one edit, and any test still out of step will fail against it.